Programming a chip from the GUI is slower than it should be because of work done on every port transfer and every memory location. Pending window events should still run about every 15 ms and long status text should still be cut with a tooltip, at much lower cost per call.

Today RateLimitedPump holds a MillisecondClock, a std::function declared in this header, plus last_run_ms_ and has_run_. By default it reads a coarse monotonic clock through now_ms() after every port transfer to decide whether kMinimumIntervalMs has passed. Even a cheap clock read is made far more often than the pump ever fires. The status line has a matching cost. set_status measures the whole text with horizontalAdvance to set the tooltip, and paintEvent measures it again, before every memory location. I am moving the timing logic behind a PassTimer interface in a separate header, which probably now owns the MillisecondClock alias. The pump keeps only a unique_ptr to it. With no clock given, a Metronome times the passes. When a clock is given, the timer probably keeps the old wall-clock behaviour, so tests can still inject time.

For the label, I am adding a text_fits() helper that both set_status and paintEvent call. It skips measuring when maxWidth times the character count already fits the room, and otherwise measures as before. Tests should check that the pump runs on its first call and not again until 15 ms have passed under an injected clock. They should also check that run_now still forces a run, and that a short text never gets a tooltip while a cut text does.